The quick-native name tables in the runtime setup file sit at global scope, and the file leans on other headers to bring in the C string functions. These file-local details should stay private to this file, its includes should be explicit, and delegate behaviour must not change.

Right now `QuickName` and its tables (`kArrayQuick`, `kStringQuick`, `kTableQuick`, `kNoQuick`) are declared at namespace scope. The const arrays already have internal linkage because they are const, but the struct type does not. Another translation unit that defines its own `QuickName` with a different layout would break the one-definition rule without any warning. `delegateTable` is already `static`, so the helpers in this file handle linkage in mixed ways. I could mark each table `static`, but that cannot cover the type. So I am putting the struct and all four tables in an anonymous namespace, with a short comment saying they map registered native names to the `QuickNative` kinds a call may do in place. I am also adding `<cstring>` so the file does not get it only by way of other headers. The file probably does C-string name matching against these tables, but that still needs a look.

Nothing should behave differently. `delegateTable` still takes `kNoQuick` as its default argument, and it can still see everything from below the anonymous namespace. A test only needs to confirm that the build is clean and that `len` and `append` on arrays, and `len` on strings and tables, still resolve to their quick kinds and give the same results as before.